The serial link to the screen device lives as loose globals in a `communication` namespace: the serial state, the wait flag spelled `_waitResonse`, the program image, the frame counters and the work-loop flag. The connection-active flag sits apart in `mainModule`, and events go through free `linkEvents` and `linkHooks` function objects. Any code can poke at these, and tests set and reset them by hand, so state leaks between tests and there can only ever be one link. I want the link held as one connection object that owns all its state and is reached through a single accessor, with the tests written against that object.

Right now the startup watchdog test imports `communication::_currentSerialState` and `communication::_waitResonse` with using-declarations and writes to them directly. The fault and app-entry tests do the same, and also read `communication::programData`, `readFrameNo`, `programDataSize`, `currentDeviceType` and `mainModule::connectionActive`. They call the free functions `communication::saveProgrammingData()` and `communication::workLoopRunning()`. `scheduleTimeout(ms)` takes only a delay, so it must reach the same globals when it fires. The link's private state is just as loose: `_loopRunning`, `_nextPass`, `_pausing` and `_inPass` sit in an anonymous namespace. Ended work and the operation clock are namespaces with free `note/take/forget` and `end` calls.

The cause is structure, not a single bug. Everything that makes up a live connection is spread over namespaces, so nothing can own it, reset it or have more than one of it. The misspelled `_waitResonse` and `WaitResonse` names have also spread into every caller.

I'm folding this into a `Connection` class in `link/connection.h`. The work-loop pieces become members: `scheduleNextPass`, `endLoop` and `runPass`. The timer lambda captures `this` instead of pointing at a free function. The ended-work record and the operation clock become members (`_endedWork`, `operationClock`). The old global event callbacks give way to a `_listener` that `endLoop` tells about `loopEnded`. The device side gets `device/screen_connection.h` with a `screenConnection()` accessor, so callers name one object. I considered keeping the namespace and only renaming the misspelled enum, but that leaves the ownership problem where it is.

The `endedWork::note()` call did its own bookkeeping somewhere; now it has to be handed counts. I'll write `noteEndedWork()`. It asks `operationClock.running()` and, for a read, passes `readFrameNo` against the block count, rounding `programDataSize` up by `frames::blockSize`. For anything else it passes `writeFrameNo` against `blocksToWrite()`. I need to check that round-up against the old record, since a short last block must still count. I also need to confirm that `disconnect()` inside `endLoop` resolves to the member and not something else now that it runs inside the class.

`scheduleTimeout` must now take the connection it watches, as `scheduleTimeout(screenConnection(), ms)`. Every test and the app entry point that arms the watchdog has to pass it. The rename of `_waitResonse` to `waitResponse` and `WaitResonse` to `WaitResponse` must reach every user. The same goes for the move of `connectionActive` from `mainModule` onto the connection, which the button-fault tests check. Other callers, such as the window, probably still use the old namespace and need a look.

The tests keep their intent and should pin down the same timing. At 4999 ms the state is still `COMSTATE_WAIT_INIT_RESP`. One ms later it is `COMSTATE_CLOSE_PORT` with `NOT_WAITING`, and the console holds "Connection closed from handleTimeout!". After that the watchdog is not re-armed, even across a further 60000 ms. When nothing is awaited it leaves a connected state alone and prints nothing. A save that spans the watchdog still completes. A keep-alive at that moment keeps `workLoopRunning()` true with a single `CMD_INIT`. All of them must now go through `screenConnection()` so that the object itself is under test.